The report writers each carry their own small helper for building a run of one character. The strain report has one for blanks and one for dashes. Another report builds rows of asterisks by hand, and a third has a private helper of its own. It is the same one-line idea written several ways across the report code. I want one shared way for every report to produce a run of a given character, whether blanks, dashes or asterisks. The printed output should not change by a single character, and later reports should not grow a helper of their own.

The strain report file defines `blanks(n)` and `dashes(n)` in its anonymous namespace. Each builds a `std::string` of `n` copies of a space or a hyphen, after a `static_cast` to `std::size_t`. `pageHead` uses them for the 12-blank gap after the title. `sectionHeading` uses them for the 43-dash rule. `seasonLines` uses them for the label gaps and the four blanks before each life. The single- and multi-point writers use them for their 25- and 55-dash rules and for the `m.valueSeparatorDashes` rule. Elsewhere, one report's `stars(n)` spells out `std::string(..., '*')`. Another file already has a local `repeat(char c, int n)` with exactly the same body.

The cleanest fix is to lift that existing `repeat` into the shared report helper header, next to `fmt` and `line`, as an inline function. Every report then calls `repeat(' ', n)`, `repeat('-', n)` or `repeat('*', n)`. I could instead promote `blanks` and `dashes` and add a `stars` to match. That would mean three helpers that differ only by their character, and a new name for every new rule character. The character-plus-count form already exists and reads fine at each call site, so I keep it and delete the per-file copies. The local `repeat` has to go at the same time, or it would clash with the shared inline one in that translation unit.

Behaviour has to stay identical. The body is the same cast-and-construct, so widths and characters come out unchanged. One edge case is that a negative count cast to `size_t` would still blow up exactly as it does now. The gap values and `valueSeparatorDashes` come from member data and are presumably non-negative, but I am not changing that contract here. The strain file must see the shared header. It already uses `line` and `emptyLines`, so it probably includes it, but I should confirm. I also need to check that no other file in the same namespace still defines its own `repeat` or `blanks` that could become ambiguous.

The existing report captures are the right check. The strain and modulus reports, captured through a sink, should match their expected lines byte for byte, including the dash rule lengths and the spacing of the season columns. Nothing new needs pinning beyond keeping those captures green. A tiny check that `repeat('-', 3)` gives three dashes and `repeat(' ', 0)` gives an empty string would cover the helper itself.